The kill-during-replay stress test is weak and timing-dependent. It kills the CLI at a random moment counted from process start. On a loaded machine, start-up eats most of that window, so many kills land before the recording begins and never touch the journal. Worse, the replay can finish by itself before the kill, and the test then accepts that quietly. I want nearly every kill to hit a live recording, with a few kills kept deliberately during start-up. The replay should never end on its own during the test, and the test should require a much higher share of kills with a journal.

Today the loop starts trevalin-cli with --journal and --real-time and waits a random 0–1100 ms from process start. If the process is still running after that, it kills it. If it finished on its own, the loop asserts that no journal of that identification exists and moves on. The random wait includes however long the program takes to start, so on a slow machine a large part of the 50 iterations kill before key 5 or see a natural end. That is why the final bar is only comDiario >= 25. The script in teclasLongas runs its last input at 1200 ms, so a long wait can outlive the whole replay.

I want the random moment measured from the start of the recording instead. The journal file for the identification appearing in the experiment folder is the observable sign of that. So, for nine iterations in ten, I poll for it every millisecond before drawing the random delay. The poll stops when the journal exists, when 10 seconds pass, or when the process stops running, so a broken program can't hang the test. The tenth case (i % 10 == 9) skips the poll, which keeps kills during start-up covered. The journal lookup is needed both in the poll and after the kill, so I pull the filtering by the id-plus-hyphen prefix into a small helper, diariosDe.

So that the replay cannot end by itself inside the wait, I add one more input to teclasLongas at 60000 ms. The random delay is bounded by 1100 ms, so the process is always still alive when waitForFinished returns. That lets me turn the old branch into a hard assertion, QVERIFY(!p.waitForFinished(...)), and drop the "ended by itself, journal dropped" path. Any other user of teclasLongas probably now runs for a minute in real time unless it kills the process too, which still needs a look.

After the kill the test keeps its checks: at most one journal, skip if none (killed before key 5), and otherwise the recovery checks. Since most kills now come after the journal appears, I raise the threshold to comDiario >= 40 out of 50. About five iterations skip the poll and may be empty, and the rest should nearly all count.